Once the log panel is full, every new line makes the view lay out many old blocks while it trims the oldest ones. Memory also keeps growing under glibc even though the line count stays fixed. A flood of log lines should keep the GUI responsive and the process size stable.

Today GLogView relies on QTextDocument's maximumBlockCount to cut old lines after each append. According to the header comment it stays GUI-thread only. When the view is at its limit, the document walks to the cut point block by block and lays out every block it passes, on every append. So the cost grows with the limit. I'll add a private make_room(int lines) that append_lines calls before its edit block. It selects from the start up to the position of the first kept block and removes that text, so nothing gets laid out block by block. Keeping this cut outside the append's edit block keeps both edits small for the layout. It skips the cut when there is no limit, no excess, or when the excess reaches the whole document, and then the document's own cut handles the rest.

Freed document buffers under glibc leave heap pages resident. So I'll count the dropped characters in a new droppedChars member and call malloc_trim once about 2 MiB of text has been dropped. The header comment should also say that the oldest lines leave first. Tests should check that, with a limit of 3 lines, the view keeps the last three lines whether they arrive one by one or in a burst. They should also check that the first kept line keeps its level's background.